Weighted betweenness (node and link) always runs on the binary heap, even when every link length is a small whole number. Closeness already runs on buckets in that case, but only when no weighted betweenness pass runs with it. Graphs with integer lengths of 1 or more are common, and the heap makes these runs slower than they need to be. I want the path-counting weighted search to use buckets too whenever the lengths allow it. Results must match the heap search: closeness exactly, and node and link betweenness up to rounding. Lengths of 0 must keep today's behaviour.

Today LayFlat sets flatWhole to true or false. It is true when every flat length is a whole number in 0..kCentrBuckets-1 and longest times n stays at or below 1e13. GraphCentrWork_Create only allocates the buckets when closeWt is set and betweenWt is not. So as soon as weighted betweenness is requested, closeness rides along on the heap search (FlatDijkstra<true, ...>), and nothing else ever uses the buckets.

The missing piece is a bucket version of the path-counting search. Its distances are exact for the same reason as in BucketDistances. What is different is sigma, the predecessor lists and the settle order. With buckets, nodes at equal distance come out in another order, and a node's predecessors are listed in another order. Counts of paths are whole numbers, so sigma is unchanged. The dependency sums accumulate in a different order, so they differ only by rounding.

The catch is lengths of 0. With a zero-length link, a tie can reach a node that is already settled, or the source itself. Then the order of equal lengths decides which ties count at all. Because of that, I want flatWhole to become three-valued: 0 means no buckets, 1 means closeness only (some length is 0), and 2 means every search may use buckets (the shortest length is at least 1). LayFlat tracks shortest alongside longest to decide between them. BucketPaths, templated on LinkIds like the heap version, fills dist, sigma, predList/predLink and order the same way.

For the allocation, I'll simply make buckets equal to heap, so any weighted search has them. The extra cost is one kCentrBuckets head array plus two arrays of length n. That is cheaper than a separate closeness pass alongside betweenness. The dispatcher that currently picks FlatDijkstra for betweenness probably needs to check flatWhole == 2. The header comments on flatWhole and kCentrBuckets need to describe the wider use.

The test should compare bucket runs against heap runs on the same graph. To force the heap, I add one extra link of length 1.5 between two extra nodes, which is disconnected from the rest, so it changes no result on nodes 0..n-1. The cases cover undirected, directed and direction 2, many ties (lengths 1..3), lengths up to kCentrBuckets-1 (forcing link 0 to that length), a sparse graph with several components, and a 0..3 case where both copies stay on the heap. Each case runs with 1 and 3 threads. The checks are betweenWt and linkBetweenWt within a relative 1e-12, and closeWt (or closeOutWt when the graph is directed) exactly, with normalisation and the closeness finish switched off so the raw values are compared.